When the basis report meets a transaction row it cannot read, such as a bad date in a Buy row, the warning shows only the location in the code (CalcSecurities). It does not say which row is at fault, so the user cannot find and fix it. The warning should name the file, table, row key and field. Reading the scope's transactions should stay as cheap as it is now.

Today Query_TransInScope builds one transPart per table, with kinds of the same table told apart inside it, and joins the four parts with UNION ALL into a single SqlStatement. The caller then orders the rows. In a compound result no column belongs to one table. The recordset work alongside this probably detects UNION/INTERSECT/EXCEPT and then cannot place a failing cell. So a conversion error from such a result cannot say "table Buy, row Unique ID 2, field Date".

I will return a QList<SqlStatement> with one statement per part. Each carries the same condition and the same sPortName and sSecSymbol bindings. Every row is still read exactly once, and since the caller already does the ordering, dropping the union costs no sort. I could tag each row with its table in an extra column instead. That would be a message-specific workaround, and the recordset would still not know the key. Separate single-table statements let it place errors on its own. The caller needs a look: it must run each statement and gather the rows before ordering them as before. The "unreadable transaction" failure test should expect the warning to name the file, table, row and field.